Running pcboot leaves the disk image and console log behind in a work directory. By default a run should leave nothing behind, and files should be kept only when the user names a directory with --work. When the user passes their own driver with --driver, the output should say which side runs which image, because that image is not the one this build produced.

Today pcboot's argument loop puts --work straight into Options.WorkDirectory, which is part of the boot options. So the image and log always land in a known place and stay there. I want that choice made at the command level instead. BootCommandOptions now has Keep, a path: when it is empty the command makes a fresh temporary directory and removes it after the run, and when it is set the files are kept there. It also has DriverGiven, which records that the image is not this build's so the report can say which side runs what. The loop sets Command.Keep from --work and sets DriverGiven whenever --driver appears. The header comment also has to mention the temporary directory.

The boot command's implementation still needs a look. It has to create and remove the temporary directory even when a run fails with exit status 2. It also has to stop reading WorkDirectory, or drop that field if nothing else uses it. Tests should check two things. First, a run without --work leaves no directory behind. Second, --work keeps the image and the console log in the named directory.